If the application crashes or is killed, unsaved work in the current work folder is lost. The next launch should pick up any leftover recovery data for that work folder and its family before the main window opens. Test builds also need a way to drive the main window.

Today main installs a startup message handler, resolves the work folder, shows a critical message box and returns 1 if that fails, and otherwise builds Form1 with workFolder->path(). It then calls FormCreate with the command-line arguments and the current directory, shows the window and runs the event loop. Nothing looks at recovery state from an earlier session. So I want a RecoveryFile::adopt call that takes the path and family of the work folder. It must run after the work folder is resolved and before Form1 is built, so that the window's setup probably finds any adopted data already in place. The error path returns before this point, so adopt never runs without a valid folder. What adopt does when no recovery file exists, or when another instance owns one, still needs a look in its own code.

For automated tests, I add a compile-time hook, TestHook::install(window), guarded by METROLA_TEST_HOOK. It sits before FormCreate so the hook can watch startup, and normal builds get no test code. The build files need to define that macro for test targets and compile the hook source. A test should check that a leftover recovery file is adopted for the matching family, and that a clean start behaves as it does now.